The server caps a list answer at half of gRPC's default 4 MB client limit. A console, though, takes much larger answers by default, so the server's list and range limits are too tight. A whole date range of applications should come back in one answer. The test for cutting oversized old rows still assumes the old fixed sizes, and it needs to follow whatever the answer budget now is.

Right now the test seeds two of merchant 1's goods with tags and intro of 3 << 20 bytes each. It expects each page to stay within 2u << 20, and it counts rows whose tags were shortened below 3 MB. All three numbers are hard-coded around the old kAnswerBudget of 2 MB. Once the budget is derived from the console's default answer size, kMaxAnswerBytes / 4, a 3 MB field may fit without any cutting. The test would then stop exercising the "cut to fit" path, or fail on the count of shortened rows.

So I tie the test to devserver::kAnswerBudget directly, which means including the backend header. Each big field becomes kAnswerBudget * 3 / 8. With tags and intro on two rows, that is four such fields, 1.5 times what a list answer may carry. Cutting is guaranteed whatever the budget becomes. The page-size check compares against kAnswerBudget, and the "shortened" test uses bigSize as its upper bound while keeping the over-1000 lower bound, so both rows must still be present, only cut. The log must still mention "cut to fit". Scaling from the constant is better than picking a new literal, which would break again the next time the budget moves.